When a playback tick opens a modal report, the clock keeps firing while the dialog is open. Later ticks then run inside the modal loop, so the sequence advances and reports pile up behind the open one. Ticks should be held back while such a report is open. Playback should then carry on, unless the user paused or stopped it meanwhile. The held time should not be caught up.

Today `isPlaying()` just asks `m_clock->isActive()`, and the play and stop buttons start or stop the clock directly. Nothing pauses the clock around a modal report a tick opens, and the modal event loop keeps delivering timer ticks. I plan a scoped hold that takes an action. It records whether the clock was active, stops it, runs the action, and restarts the clock only if that saved flag is still true. The restart sits in a small RAII destructor, so it also happens if the action throws. I prefer this to making the callers stop and start the clock themselves, because that would lose track of a pause or stop done inside the dialog. A nested hold simply runs the action and leaves the restart to the outer one.

While the clock is held, `isPlaying()` must report the intended state, not the stopped clock. `Btn_LectureClick` must update the resume flag instead of touching the clock, and `Btn_StopClick` must clear the flag. The test should check three things. During the hold the clock is inactive while `isPlaying()` is still true. Afterwards the clock is running again. A stop during the hold keeps it stopped.